When comparing result files, stations far along the river are paired wrongly. Beyond roughly 262 km, two variants' stations a centimetre apart end up in one row of the comparison table as if they were the same station, and their values get compared against each other. Nearer stations already behave correctly: they share a row only when less than 0.005 m apart. Pairing must follow that same rule at any kilometre, because a false pairing produces a misleading difference. The merge tests also need to cover large kilometre values.

A station today holds its metres and its key, km * 1000 + m, as float. In the tests, the variant helper builds the key the same way, with static_cast<float>(km * 1000) + m, and the helpers run_merge and stations pass stations around as pairs of int and float. Single precision has a 24-bit mantissa. Above 2^18 metres, which is 262 144 m, neighbouring floats are about 1/32 m apart. So 300 km + 0.00 and 300 km + 0.01 can round to the same key, and merge then sees a distance of zero and puts both in one row. The 0.005 m rule holds only while the key is small enough for float to resolve it.

The fix I prefer is to keep the station's metres and key in double. The reader then reads the metres a second time in double precision from the line. This keeps the existing single key and its comparison instead of inventing another scheme. Splitting the comparison into km and metres would also work, but every ordering and direction check in merge goes through key. Changing the type keeps those checks as they are. The quantities stay float, since they are what the table prints and nothing about them needs to change. Merge's comment also has to say that stations of different variants less than 0.005 m apart share a row, and that the distance is judged to the micrometre. Otherwise 0.005 computed in double could land on either side of the limit by rounding noise. The tolerance helper probably handles that, but I still need to check how it rounds.

In the tests, variant, run_merge and stations switch to pairs of int and double. Variant computes key as km * 1000.0 + m. It builds the three quantities from a float copy of the key plus the offset, so every difference stays v - 1. Stations can keep its float initializer list, because its metres are small and convert exactly. The existing SameStationWithinFiveMillimetres literals become double, since 200.004f is not 200.004. The local vectors in DescendingDirection, VariantsRunningTheOtherWay and TableHolds999Rows change type too.

The new test has to pin down the boundary at several sizes: km 1, km 300 and km 2000. At each size a gap of 0.004 m must pair and give two rows, while 0.01 must give three, and at km 1 and km 300 so must 0.005. It also has to cover the lower station coming from either variant. Two cases do that: 300 km with 0.01 against 0.00, and 2000 km with 100.00 against 99.996. Another case sits near the end of a kilometre, 999.98 against 999.984 and against 999.99, so the key near 2 000 999.98 is tested where float would blur it.

Every case gets a second, shared station at the next kilometre. When the first stations pair, row 0 must carry both variants and a difference of 1.00. When they do not, the lower station must come first alone: row 0 lacks the higher variant, row 1 lacks the lower one, and neither row shows a difference. The last row must always pair the shared station with a difference of 1.00, which proves the merge recovers after an unpaired pair.

Around this, the reader also reports faulty lines with the file name and the last station read, and ends that file with status 1. The end-to-end cases change accordingly, and a new far-stations case checks the same property through real files.